Two problems with message agents' send threads. First, stopping an agent can race with its send thread opening the channel. If the send thread has already woken for an open request just as Stop begins, it can still send an OpenRequest after the stop started. Second, the send queue's answer window counts every incoming answer as freeing one request. A message the camera sends on its own, or an answer to some other request, therefore opens the window too early. Stops should never be followed by an open, and the window should free only the requests that were actually answered.

Today a message agent's send thread, in OpenMessageChannel (and ProgrammingAgent's own OpenChannelStep), waits with WaitForAnyOf on its stop event and the open request. If the open request wins, it goes on to beforeOpen and the open. Stop sets the threads' stop events directly and then closes. Nothing orders these two paths. If the stop event is set just after the wait returned index 1, the send thread still opens, and an OpenRequest goes out while the agent is stopping. The comment in DeviceControlAgent::Stop already says the threads are told first so that a send thread does not reopen. This gap defeats that intent.

I want a small ordering object on BaseAgent holding a mutex. The send thread takes it after the wait and re-checks stop.IsSet() under it, closing and answering false if set. Stop sets all stop events under the same mutex, via a protected BeginStop taking the threads. As a result an open that has begun finishes before the stop events are set, and one that has not begun sees them. Rechecking IsSet without the lock would only narrow the window, not close it. Holding the agent's own m_agentLock would tangle with Stop's later lock and with the concrete agent's state, so a dedicated lock is cleaner. OpenMessageChannel gains the order as a parameter, and both DeviceControlAgent and ProgrammingAgent call BeginStop instead of setting the events one by one. Other agents that use OpenMessageChannel or set stop events directly probably need the same treatment, and I should check them. The cost is that Stop may block while an open runs, which the comment should state.

To test the race deterministically, I add a std::function hook that runs on the send thread just before the locked check and receives the stop event. SetBeforeOpenHook sets it before the agent starts. A test can set stop inside the hook, or signal a stop from another thread there. It should then assert that no OpenRequest was written and that OpenStep answered false.

The answer window is the second problem. m_awaitingAnswers is a plain count. Pop increments it for requests that expect an answer, and Answered() decrements it whenever it is above zero, whatever the answer was. So any message the agent treats as an answer frees a slot, including ones the camera sends unprompted. Also, if the camera skips answering a request, the count never drops for it until the stall timeout. I replace the count with a deque of answer keys, oldest first. SetExpectsAnswer and EndDirectWrite take a key. Answered(key) finds the oldest awaiting entry with that key and drops it along with everything before it, since the camera works in order. It returns whether it freed anything. A key nothing awaits frees nothing. The stall path clears the deque, and SetAnswerWindow(0) clears it too, since Pop only records keys while a limit is set. The window reopens when the size falls below the limit. GetAwaitingAnswers exposes the size for tests.

In DeviceControlAgent the key is the reply type shifted left by 32, ORed with the property id, with 0 for the list. The prop-list and prop-descriptor handlers call Answered with those keys. The state-reply handler and whichever code marks the requests probably need matching keys too, so I should check that every request site passes the key its reply will carry. The window constant becomes a general request window, with the stall kept at 2000 ms.

Tests should pin down several behaviours. An unsolicited key frees nothing and returns false. Answering a later request frees the earlier unanswered ones. With duplicate keys, only the oldest is answered. A full window reopens on a matching answer but not on a foreign one.